The application still opens its drawing windows on placeholder documents. They remember which path was "loaded" and count saves, but they never read or write a real character file. The picture editor is backed by a placeholder too. On top of that, the start-up file, which is meant only to supply settings, currently becomes the current character file. We want the app to use the real character document and the real picture document. Command-line files should then actually load. The start file should give its parameters without taking over the file name, so saving never overwrites it by mistake.

Today RegisterTemplates builds a CStandInCharDoc for the character windows and a CStandInPictureDoc for the image editor. Everything downstream only ever sees those placeholders. ApplyCommandLine writes each file name into gDrawState.m_szCharFilePath itself and then calls LoadFile on the shared document. LoadStartFile does the same with the start file's name, after turning its extension into ".wdf". Because the document did no real loading, the app had to keep the path by hand. That is also why the start file ended up named as the character file.

I want the character template to create the real character document, which wraps the drawing engine's CTmbDoc. The picture template should create the real dummy picture document. That one probably needs OnNewDocument called before it is usable, because nothing else would run that set-up. So the factory calls it right after creating the document. With a real document, loading should record the path when a file really is opened. ApplyCommandLine can then stop setting m_szCharFilePath itself. LoadStartFile must stop naming the start file at all. It passes the ".wdf" path straight to LoadFile inside the gStartLoading bracket, so the document treats it as a settings-only load. I will leave a comment there, because without one the old path assignment looks like something that was forgotten.

The engine-side document has to reach back into the framework to refresh views, the main title and the sheets after a load. I could keep giving the engine direct pointers to frames, but that couples it to the UI classes. A small link object is cleaner. It maps a window kind to its engine document and forwards refresh requests to the main frame and the wrapper's views. InitInstance hands it over next to SetCharWindowRecords, and Reset clears it in the same place before the main window is deleted. That way no stale frame is reached during teardown. The include for the placeholders goes, and the two real document headers come in.

There are edge cases to keep in mind. When a command line lists several files, each is loaded in turn into the shared document, and the last one should win. The start file must keep its parameters without giving the document any points or a path. It should probably also seed slots 4 and 5. I need to check how the document handles gStartLoading. The picture document's save now goes through a saver hook, so tests can count saves without touching disk.

Tests should pin down several things. A command-line file really loads, and its point count shows up in the drawn record. m_szCharFilePath equals that file afterwards, and the document has a path. The start file sets parameter 3 but leaves no points, no path and an empty m_szCharFilePath, and gCharSlots[4] gets the parameter. The drawn records of windows A and B are the engine's m_char. The save questions write a real file only when the character answer says so. Answering yes to the picture clears its modified flag.